When a class's form resource is kept and replayed for every new instance, ordinal properties are already converted once for the class, and event properties have their methods looked up once. String properties are not prepared this way. Each instance looks up and checks a string value such as a child control's Caption again as it is read. We want string values of a kept resource checked once per class as well, and set directly on every instance. A setter that refuses a value must still be asked again for each instance, and a component of another class must still be handled as it is read.

Today the kept-tree replay in the form reader has two nearly identical paths. ReplayBoundEvent sets a method found once for the root's class, and ReplayOrdinal sets a value converted once. Both fall back to ReplayProperty when the component on the stack is not of the prepared class. Both report a setter's exception once at the property's line and column through ReportOnce, or rethrow if something was already reported. Prepare fills a TPreparedProp per property with the Info, the bound Method and the FixedOrdinal result. A string property gets neither of the last two, so on every instance it goes through the general path and is looked up and checked as it is read.

Adding a third copy of the same function for strings would repeat the class check, OpenProperty and the error handling again. I'd rather fold all of them into one template that takes a setter callable, say ReplayChecked(Prop, Class, Set). Each caller then passes a lambda that calls SetMethod, SetOrd or SetStr on the component. For strings, Prepare marks a property as checked only when its Info is pkString, has a non-null SetStr, and the resource value's type is vaString. Anything else, such as a non-string value or a read-only property, keeps going through the ordinary path. The comment above TPreparedProp and the one on Prepare need to mention strings. The call site that dispatches on the prepared data, probably in the replay code, needs a branch for the new flag, and I still need to check it.

For the test, I'll extend the existing ordinal test rather than add a new one. The nested TTestControl in the successful case gets `Caption = 'part'`, and every instance must end up with GetCaption() equal to "part". The test and its comment get renamed to speak of checked values, since the test now covers strings as well as ordinals.